When a text in a display box that fits its text to its height is still too tall at the least size (half the box's font size), the box now just shows its top. The top is placed a few rows in, the rest lies below, and the scroll bar is usually off. A long phrase in the phrase-sort result window cannot be read to its end, and wherever scrolling does work it stops anywhere, cutting lines at the edges.

Such a text should be readable whole, line by line. A visible scroll bar should say that more follows. Each step down, by line or by page, should land on a view of whole lines centred on their ink. No line should ever show half cut. Once the text is short enough again, it should fit centred with no bar.

Today `fit()` tries sizes from the box's font size down to half. When the ink still does not fit, it falls back to a top margin of `kClearRows - ink.top()` and the ordinary document margin below. That leaves a document taller than the box, which is shown from its top. The test harness, like the result windows, turns the vertical bar off beforehand. So the reader has no sign that text continues. Even with the bar on, it scrolls by pixels, and the edges slice through lines with their marks above and below.

I want discrete views. For that I need per-line ink, not just the whole document's ink. So I will split `inkOf` into `lineInksOf`, which returns the glyph-outline bounds of each laid-out line and drops lines that draw nothing, and keep `inkOf` as their union. From each line onward I take as many following lines as fit in the viewport height minus twice `kClearRows`. Each such group becomes a `Stop`: a scroll value that centres the group's ink, the index of its last line, and a band of the document to draw. The band runs from the midpoint between the previous line's bottom and this group's top, to the midpoint after its last line. The first and last stops are open-ended. Stops stop once one reaches the last line, and scroll values are forced to increase. If the first view would need a negative scroll, I add that room as the root frame's top margin and shift every stop by the same amount.

The bar has to respect those stops. I considered stepping the document by a fixed line height. But lines with marks differ in height, and the fonts differ, so per-line ink is the honest measure. The bar's range is pinned from the first stop to the last. A `rangeChanged` hook re-pins it when the layout resets it. Arrow steps and wheel turns go to the adjacent stop. Page down goes to the stop that starts after the last line shown. Page up goes to the first stop that reaches the line before. Any other value, such as a drag or a `setValue` from outside, snaps through `stopFor`: the exact stop if there is one, otherwise the nearest in the direction of the move, and at least one stop on. `scrolled` applies that snap while not fitting.

Hiding partial lines needs painting help. `paintEvent` intersects the region with the current stop's band in viewport coordinates, with top rounded up and bottom rounded down. `scrollContentsBy` must repaint the whole viewport, because scrolling would otherwise blit pixels from outside the new band.

Turning the bar on changes the viewport's width, and the lines wrap again. So I have to set the page width myself before measuring. In a hidden box I force a `LayoutRequest` first, since the resize may arrive late or not at all. Every `fit()` starts by clearing the stops, resetting the range and turning the bar off, because the fit is measured at full width. The box thus owns the bar policy, which the header comment should state. Each new text starts at its first view.

Tests should use several faces and a long vowelled text in a 500×82 box. Walking down from the first view by Down and by PageDown, no view may cut a line, every line must appear whole somewhere, and the bar must be visible. Values set between stops must snap in the direction of the move. A shortened text must fit centred with no bar. The phrase-sort window also needs a check with the opening of 2:282 in both orthographies.